The encoders for messages the server sends are scattered. Some live in the stage-rules header, some in player info, and some in the pibo header. Others are written inline with ByteWriter and putU32/putU64 inside the handlers, for Welcome, PlayerLeft, UdpBound and CompletedSave. The outgoing wire format should have one home, mirroring client-message decoding. Then the layouts are easier to find, review and test, and the bytes sent stay the same.

Today this header declares encodeRoomStatus, encodeStageStart, encodeStageFinishedResult, encodeStageEnded and encodeBuyFruitResult, plus the FinishReport struct. Those are wire formatting, not stage rules. The pibo header similarly carries PiboInteractCode, PiboBredNews and kFeedOwnerOffset. Meanwhile the handlers build Welcome, PlayerLeft, UdpBound and CompletedSave by hand. Decoding already has net/client_messages.h, so the natural fix is a matching net/server_messages.h that owns every outgoing encoder. I'm moving the declarations there rather than leaving thin forwarding shims, so there's one place to look. This header then just includes the new one, and callers that used these names through it keep compiling.

Moving the declarations means the definitions also move to a server_messages source file. The inline handler code becomes calls like encodeWelcome, encodePlayerLeft, encodeUdpBound and encodeCompletedSave. The build list needs updating, and any other includer probably needs a look. Tests should pin each encoder's exact byte layout against the old output. That includes the field order in Welcome, the PiboFeed echo copying request bytes from offset 4 on, and the interact-result allowed flag.